When a listing is judged with the rule index, each message's header lines are matched twice: once against the white-list rows that apply to any header line, and again against the header rules. With long headers and many rows, this doubles the work on the most expensive text in a message. The header lines should be scanned once for both lists. Verdicts, every grid's cells (hit counters included) and reasons must stay exactly as row-by-row judging gives them. An edit to either list between two judgings must be seen by the next one.

At present each grid builds its own index over the message texts. IndexHeaderRows starts its index with one text, each header line. It puts the rows that cannot be tested on lines (ToDoesNotContain, Sender) into Always, and the scan stops at the first row whose match text is empty. IndexExceptRows starts with four texts, and the fourth is each header line again. So every header line of every message goes through two separate text indexes, one per grid, even though the work on that text is the same.

My plan is to index the header lines once. I will keep a shared line index that holds the white list's any-header rows and the header rules together. The white-list rows come first, and the header rows are placed from a word boundary after them. A single pass over the lines then yields one combined row set. Each grid takes its part of that set. For the header rules, the part is copied back to rows from zero on, which is what a new TRowSet::AddFrom does with a start that is a multiple of 64. Padding to a word boundary keeps that copy a plain word-by-word OR, with no bit shifting. In IndexHeaderRows I will set a Lines flag and start with no texts; the remaining per-row choice of OnLines versus Always moves into a small ForHeaderRows walker, so the combined index and the header grid agree on where the scan ends. IndexExceptRows drops to three texts. I also widen NonAsciiShare to take a string_view, so the line pieces can be passed without copying until a control character or non-ASCII byte is found.

Another approach would be to keep two indexes and only share the line splitting. But the matching is where the cost lies, so sharing the splitting alone saves little. A single index with a fixed offset is simpler than mapping each row through a table.

The edge cases matter. The white list can hold more than 64 any-header rows, so the offset spans several words, and an off-by-one in the word count would shift every header row onto the wrong rule. The header scan still stops at a row with an empty match text, and rows after it must never appear. The two grids can also be edited on their own: a change to either one has to rebuild the shared part, and the other grid's rows have to come out of it unchanged. The cache key probably needs to cover both grids, and that still needs a look.

Tests should pin down both sides. One randomized test uses seeds 11 to 13 with 40 to 79 generated rules and 60 to 199 white-list any-header rows whose texts hold '#'. Since no message text holds '#', those rows never match, but they push the header rows several words along. It compares indexed judging against row-by-row judging for verdicts, cells and reasons, and requires that some header rule's hit counter (the sixth of seven cells) is nonzero, so the header rows are really exercised.

A second, hand-made test edits the white-list text and then the header text between judgings. It expects verdict 1, which is probably the header rule, and verdict 3, probably the white list, each following the edit. It then adds 70 white-list rows and checks that the header row still hits, and that a new white-list row then takes over. I will factor the three comparisons into an ExpectSameOutcome helper.